The Windows port tests include one that enumerates the machine's real serial ports through SetupAPI and asserts on what comes back. Its outcome depends on the host rather than on our code. The suite should stay lean and give the same result on any machine.

PortsClass.EveryListedPortGetsADescription calls ListHostPorts on the live system and asserts that it succeeds. It then appends a made-up COM65000 entry and passes the list to DescribeHostPorts. It checks that every entry gets a description and that the fake one comes back with kind kUnknown and an empty driver. Only that one synthetic entry is checked exactly. For the real ports, the test asserts nothing beyond the count. So it mostly tests that the host can enumerate at all.

I am dropping it rather than making it skip when enumeration fails, because a skip still leaves a test that adds little. The mapping from device ids to kind, vid:pid, serial and address is covered by the SetupApiDevice table test. The unknown path probably also gets end-to-end coverage from the --list-ports test under Wine. ResolveComDevice stays as it is. I will check whether any include in this file is now unused, and confirm the file still builds with only the remaining tests.